The plugin program's tag interface, `Tagger`, currently lives in the header that defines the preprocessor configuration section (`ConfigMap`). Any code that only needs tags has to pull in the configuration section and the config variable machinery along with it, and the header's description mixes two unrelated concerns. I want tags to be declared on their own, so configmap.h is only about the configuration section. Code that uses `Tagger` must keep working unchanged.

Right now configmap.h declares `ConfigMap`, its `VariableConfigMap` implementation, and `Tagger` with `KnownTags`, `LookupTag` and `NegotiateTag`. It includes ingest/entry/entry.h only because `Tagger` needs `entry::EntryTag`. The header comment and the thread-safety note cover both classes. The tagger's contract is different from the config map's: it must accept calls from several threads at once, and `NegotiateTag` changes state. It is also the chain's tags, not part of the section, so keeping it here is a poor fit. I'm moving `Tagger` unchanged into its own tagger.h, with its thread-safety promise. The name, namespace and virtual signatures stay the same, so existing implementers such as the adapter the plugin preprocessor builds around the chain's tagger should not notice.

configmap.h includes tagger.h instead of entry.h. The other option is to drop that include and make every user of `Tagger` include tagger.h directly. I keep the include so files that only include configmap.h still compile. The comments shrink to the config side and point to tagger.h. The forward declaration elsewhere that says where `Tagger` lives needs its comment changed to tagger.h. I still need to check whether anything in configmap.h, or in its users, relied on entry.h arriving through it, and add the include where needed. No behaviour changes. A compile check is enough: one source that includes only tagger.h, and one that includes only configmap.h, should each be able to implement `Tagger`.